The benchmark's window comparison divides the window run's time by the sum of the stage timings. Those stages skip the root's lock, the quick check and the backup, which the window run does make. The ratio therefore inflates the window's overhead. The ratio should compare like with like, so that it shows only what the window itself costs.

Today compareWindow takes the stage total as headlessSeconds. It generates one workload into a temporary directory, times timeWindowRun on it, and prints window_s, headless_s and window_ratio. The window run goes through the whole program path, with the lock, the quick check, the backup and the run history. The stage timings do not. That mismatch is why the ratio overstates the window's cost.

The fix is to time a real headless run beside timeWindowRun. It calls runHeadless with console off and a NullView, so each question gets its default, as the window's boxes are answered. I time it with the same QElapsedTimer pattern and return a WindowRunResult. Reusing the program's own headless path is better than adding the missing steps to the stage timings, because it cannot drift from what the program really does.

Both runs change their root, so compareWindow needs two generated directories. It should fail if either exit status is nonzero, and main stops passing the total.

A check should confirm that both runs exit 0 and that headless_s now comes from the headless run.